The touch configuration tool has no "about" box. Users cannot see which version they are running or a short note on what the program is for. Nothing states that its icons and title images are the project's own work under no third-party licence. Please add an about dialog to match the other Lumo tools. When the user switches the interface language, the standard toolkit texts should follow the switch as well.

MainWindow in the touch tool currently has no about handler. The sibling tools (the icon font tool and the KPX tool) are gaining one built on a shared about helper. I will add MainWindow::showAbout, which calls Prompt::current().about with a translated title and body. The body names the program and gives programVersion(), says it draws touch areas on page pictures and writes HmiConfig.bin, and explains that the icons come from scripts/make-icons.cpp. I go through Prompt instead of calling QMessageBox directly so that tests with a scripted prompt can capture the text. The KPX tests check that the about text names the version and the icons, and a similar check here should pin down that the version string appears. I still need to confirm that showAbout is declared in the header and wired to a menu action.

switchLanguage installs our own catalogue but leaves the toolkit's standard strings as they are. I will call setToolkitChinese(chinese) right after the chosen catalogue is picked, before retranslateUi. That way the toolkit strings follow the same switch in both directions, English and Chinese.